The main window only shows the current view and the lock state when other code remembers to push them in, one control at a time. That code calls the View menu check mark, the back and forward button style, the "Shift" button and the Lock button with its tool tip separately. When a caller forgets one, the toolbar and menus drift from the real state. The window should keep these controls in step with the view and the lock by itself.

Right now MainWindowPort declares SetShiftButton, SetNavigationStyle, CheckViewItem and SetLockControls, and Calendar overrides all four. Whoever changes the view or the lock has to work out the shift state, the navigation style and the checked item itself, then call each setter. For the lock it also has to decide whether the tool tip changes. The window holds none of that logic, so every caller repeats it and any one of them can leave a control stale.

The view and lock state now sit in ViewSession and LockSession, with viewChanged and lockChanged signals. So the window can listen to those signals instead of being told. I'm adding a public ShowView that reads the view session and sets all three view controls. I'm also adding ShowLock(locked, LockSource), where the source decides whether the tool tip is updated. The Calendar constructor connects both signals and calls ShowView once so the first paint is right. The three view setters become private helpers, and the port loses the four methods. The ShiftButtonState and NavigationStyle enums move out of Ports.h, probably into ViewSession.h, which Ports.h now includes. One edge case: clicking the checkable Lock action toggles its check even when the lock does not change. After FileMenuClick, the click handler therefore calls ShowLock with the current EditingLocked value and LockSource::Wait, so the button shows the real lock and the tool tip stays as it is.

Callers of the removed port methods need a look and must go. Tests should check three things: the View menu check and the Shift button follow a viewChanged, a Lock click that fails to lock leaves the button unchecked, and the tool tip changes only for sources that set it.